The test programs each carry their own copies of helpers. There are several readers of a process group's states from /proc, several modal-box answerers, and a hand-built folder tree for walk tests. These copies already differ in small ways, for example in which dead states they skip. All tests should share one version of each helper, so that fixes land everywhere and behaviour stays consistent.

This test calls RunFixture::processGroupStates to check that an encoder and its FFmpeg are held. That function walks /proc and keeps only numeric entries. It parses each stat line after the last ')' so that names with spaces don't break it, and it drops processes in state Z or X. The queue window test has its own groupStates. That copy doesn't check that the entry is a pid and only skips Z. It also appends just the first character of the state. Two ModalWatch structs exist as well, and only one of them records titles. I want one processGroupStates living in TestUtil, next to processGroupGone. Then the run fixture's copy goes, and every caller here and in the window test uses the shared one.

The stricter version is the right one to keep. Skipping non-numeric /proc entries and both dead states means a reaped child can't spoil the "all T" check. In groupHeld here, the size check of at least two and the requirement that every letter is T stay the same. The window test's own check, that the states are non-empty and all T, also stays the same. The helper moves but its behaviour doesn't, so the existing pause and cancel tests should pin it down. They cover groups held while paused and groups gone after a cancel. I still need to confirm that the shared ModalWatch keeps the titles field the job test relies on.